The code base is not consistently formatted. Some lines run past the column limit, and brace placement, short if-bodies, include order and comment alignment differ from file to file. I want every source file to match one formatting style so diffs stay focused on real changes.

In MakeButton the setStyleSheet call keeps the QStringLiteral on the same line as the call, and its continuation lines are aligned far to the right under the opening parenthesis. The trailing .arg call also wraps its four colour arguments over two lines. Other files have the same kind of drift: braces opening on their own line, if-bodies split from their condition, trailing comments padded into columns, and includes out of alphabetical order. None of this changes behaviour. It only makes diffs noisy and the code uneven to read.

So I am re-laying out the code to a single style rather than hand-tuning each site. Here the call breaks right after setStyleSheet(, the string literal gets a normal continuation indent, and all four .arg arguments go on one line. The argument order and the stylesheet text stay exactly as they are, so %1 through %4 still map to Text, Border, Background and the lightened Background. No test should change. The build and the existing tests just need to pass unchanged.